Several price-list and offer test files include the price list's UI header only to reach a small helper, ExecAgenda, which runs setup SQL on the agenda database. This ties the tests to a UI header that has nothing to do with what they check, and it hides which connection the SQL actually runs on. The tests should run their setup statements straight on the agenda connection they already use for reads. They should stop depending on that header, and what each test checks and expects should stay exactly the same.

Today these tests prepare data with ExecAgenda: they flag an item with Chyba, insert an item as if another station added it, and delete offers or filters. The helper comes from pricelist/PriceListUi.h, and that include seems to be there only for the helper. The same tests already call MainData().ADOConAgenda.OpenRowset directly for reads, so the agenda connection is within reach without going through the UI header. Writes that take named parameters, such as the Adresar update with :L and :ID or the Sklady delete with :ID, need the same parameter-list form on Execute that ExecAgenda took.

I'll replace every ExecAgenda call with MainData().ADOConAgenda.Execute, keeping the SQL text and parameter lists exactly as they are, and remove the PriceListUi.h include from each test file. I could keep a local wrapper in the fixture, but the direct call is short, matches the reads beside it, and shows plainly which connection the statement runs on. Some long statements will need rewrapping to fit the line width. That includes the Filtry inserts and the Adresar update; the CenHlad and CenSkupPol inserts and the UzivMemo triggers keep their current wrapping.

Before finishing I still need to grep the whole project for any other users of ExecAgenda and check whether PriceListUi.h holds anything else these files rely on, such as kItemInError, which several tests still use. If that constant lives there, it has to stay reachable some other way, probably through PriceListFixture.h. No new test is needed. The existing tests, including the picture test and the pick-mode refusal, should still pass unchanged, which shows the setup SQL behaves as before.